isp84 only reads its settings from the command line. So the parallel port and whether the circuit switches the chip's VDD on D6 have to be typed on every run. A user whose settings file names the port and the VDD switch wants those values used as defaults, with any option on the command line standing over them. It must also be possible to turn the VDD switch off from the command line when the settings say it is on. The check run should report where the port and VDD switch settings came from, so a wrong default can be traced.

Today ParseIsp84CommandLine starts from a fresh Request and lets the options fill it in. The port goes in through TakeText and the VDD switch through TakeSwitch, which can only set the switch to true. That is fine while the command line is the only source. Once settings files supply defaults, though, the parser has to start from a Request the caller hands in. It also has to record which fields the command line itself set, and a flag that can only turn the switch on cannot undo a settings file that turns it on.

So I give the parser a Request parameter and start parsing from it, with an empty Request as the default in the header so existing callers still build. For the port and the VDD switch I write dedicated option takers. Each sets the value and marks request.origins with a constant "command line" string, which the check output later turns into "from the command line". The generic TakeText and TakeSwitch know nothing about origins, and extending them for only two fields would add more code than it saves. A templated TakeVddSwitch gives both --vdd-switch and a new --no-vdd-switch without duplicating code. The help text for the new option says it overrides the settings file. The programs stop calling the parser directly and go through a shared ProgrammerRequest helper, which probably reads the settings files and hands their values in as defaults.

Tests should cover five things. A default port or VDD switch passed in survives a command line that doesn't mention it. -P or --port replaces the default and sets the origin to "command line". --no-vdd-switch clears a true default. The last of --vdd-switch and --no-vdd-switch given should win. Disagreement checks still run on the merged request.